The delay engine's wet output goes through a high-pass pair and a low-pass pair (optionally chained, with a choice of which stage feeds the output), but those filters run as a separate cascade over the whole block after the engine finishes. That is a second pass over memory, and its recursions run one after the other rather than overlapping the engine's own. I want the wet filters applied as part of the engine's processing, on both stereo and mono engines, with output bit for bit equal to processing and then running the cascade, and no cost when no filters are given.

Today FusedPiece picks one of four FusedLoop instantiations, depending on whether the line has filled since its last reset and whether the steering is oscillator-only. The loop keeps both channels in the two lanes of an SSE2 register, runs converter up, line and converter down per raised sample, and stores the first filtered sample of each group of four. Anything applied afterwards, such as the wet high-pass and low-pass, happens in a later pass through CBiquadFilter::OperateCascade over the finished output buffer.

The need is to do that filtering inside the loop, at the point where each output frame already sits in a register, so the filter recursions overlap the engine's instead of following them. The obvious shortcut is to test a filters pointer inside the loop for every sample. That puts a branch in the hottest loop and also costs the no-filter case. Instead I will add a fourth template parameter, a post stage, with two versions. NoWetFilters returns its input and has an empty Store, so the existing path compiles to what it does now. WetFilterPass holds a stereo pair for the high-pass and one for the low-pass, built from the four CBiquadFilter objects. I expect that to need a small two-lane wrapper around the biquad pair, in a new StereoFilterPair header, with Step and Store in the same style as StereoBiquad. FusedPiece then splits on three conditions, which gives eight loop bodies per path. That is acceptable.

For bit equality, Step has to do exactly what the cascade does. It always runs the high-pass. It runs the low-pass on the high-pass output when chained and on the engine output otherwise. It returns the engine, high or low result according to the output selection. Both filters advance even when the engine output is selected, because the cascade advances them too, and skipping them would leave the state differing from what the cascade leaves in the next block. The loop has two store sites, the special first frame handled with the per-j loop and the steady-state frames after it, and both must go through the post stage. The filter state is written back with Store next to the other stages. Because Run splits a call into pieces of m_blockSize and each piece builds its own post stage, that write-back is what carries the filter state across pieces. It also means coefficients changed between calls are picked up on the next piece.

Mono engines, and any path that is not fused, go through ProcessPlainPiece. There I will simply run OperateCascade after dsrc. The work buffers hold four times n, so the high-pass output can go into their first quarter and the low-pass output into their second, and the selected stage is copied into out. When the engine output is selected, nothing is copied. If the filters are null, the function returns as before.

The header needs the filter description as a public struct and a Process overload taking it, with Run, both piece functions and the templates gaining a filters pointer. The existing Process and ProcessPlain pass nullptr. The extern template declarations for the AVX2 and AVX-512 FusedPiece need the new signature, and so do their own translation units, which I still need to check.

The test should compare a fused engine against a plain engine followed by the cascade, on every SIMD path and control-register mode, for both a stereo engine (the loop) and a mono one (plain pieces). It should use random block lengths including zero, chained and unchained at random, every output selection, coefficients recomputed every few blocks, and delay time and depth changing. It should require exact equality.